The test file for the GDI+ layer does not match the layout that the project's formatter produces. It has a one-line function body for RunningOnWine, a trailing comment with three spaces before it instead of two, and a test-case table wrapped at a narrower width than the line limit used elsewhere. The same kind of drift shows up across several sources. The goal is to bring this file in line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay the same.

This file is slightly out of step with how the formatter lays things out. RunningOnWine is a short function written on a single line, with its body inside the braces. The settings in use now put every function body on its own lines, even one-liners. The same reshaping applies to GdipLiveCount, GdipCountUp and the GdipDestroy overloads elsewhere, so I expect a consistent result here. In the path-gradient test, the "yellow centre" trailing comment has three spaces before it, and the formatter wants two.

The cases table in ImageFormatsAndPixelInformation is the other spot. It currently packs two initialisers per row, which suits a narrower column limit. With the wider limit, three entries fit per row, and the formatter also aligns the columns across rows. That explains the extra space after the JPEG entry. I do not hand-tune this. I accept the formatter's packing rather than forcing one entry per line with a trailing-comment trick, because the sibling Picture test table is reflowed the same way, and keeping the two tables consistent matters more than my own taste.

None of this changes semantics. The function still checks ntdll for wine_get_version. The table keeps the same six cases in the same order, with the same formats and sizes. The tests keep the same expectations and messages. No test is needed for the change itself. What matters is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further edits. That confirms the layout is stable and the drift will not come back.